When a file in the hosts folder is not offered as an upload host, nobody can tell why. The scan drops any library that fails to load, lacks the expected exports, or reports the wrong interface version, without saying which. A host that is listed but lacks the upload entry points only fails later, when a picture is sent. I want each plug-in file's outcome reported at discovery: the step that failed, with the loader's message, the missing export, or the version found. For listed hosts, I also want to know which upload entry points are missing.

Right now probeHost takes a joined path and returns an optional display name. A library that does not load, lacks TovrelDllVersion or TovrelDllName, reports a version other than TOVREL_HOST_ABI_VERSION, or returns a null name all collapse into the same nullopt. ScanHosts skips those files without a word, and it never checks ReasetDllSream, SendPart or UploadPicture. So a plug-in missing one of those is listed and only fails when a picture is sent.

The cause is simply the return type: nullopt carries no reason. HostLibrary is gaining a HostLoadError with a Step (FileNotFound, NotLoadable, MissingExport, WrongVersion), a path and a detail string, plus text() to format it. I'll make probeHost return a per-file record built on that. It holds the file name, a Result<std::string, HostLoadError> for the display name, and a string naming the missing upload exports. Splitting the version and name checks means the detail says which export is absent. I can use `if (const int32_t v = version(); ...)` to put the found version into the detail, and library.errorText() becomes the NotLoadable detail. A null name becomes MissingExport with an explanatory detail. For a file that passes the version and name checks, the upload entry points are checked with library.symbol. The missing ones are joined as "lacks X, Y", in the same form HostLibrary::uploadProblem produces, so both places report alike.

I'd rather not bolt a side channel of errors onto ScanHosts. Its optional-of-vector return already means "folder missing, keep the list", and callers probably depend on that. So I'll add ProbeHosts, which returns every matched file in FindFiles order, and rebuild ScanHosts on top of it. ScanHosts keeps the is_directory check and lists only probes whose displayName succeeded. A host missing upload entry points still gets listed, as today. joinPath moves out of this file's anonymous namespace; I probably take it from the shared text helpers, hence the new include of platform/Text.h, which still needs a look to confirm it keeps the "./" prefix for an empty folder. The name must still be copied into a std::string before `library` goes out of scope.

ProbeHosts does not check that the folder exists. FindFiles on a missing folder presumably yields nothing, but that behaviour is worth checking. FileNotFound never arises here, since every file came from enumeration; only HostLibrary::open produces it.

A test over one folder should cover each case: a valid host with no problem, a version-2 host giving WrongVersion with "interface version 2, this program speaks 1", a text file giving NotLoadable, an unrelated shared library giving MissingExport for TovrelDllVersion, and a host without SendPart that is listed with "lacks SendPart". It should also confirm the order matches ScanHosts. The existing unload-after-probe test must still pass.